The UI test driver can't tell what a label actually shows on screen. Today it only knows a label's full text and whether its centre is in view. When a label wraps or truncates, tests can't see which lines are drawn or where, and they can't see that an ellipsis replaced part of the text. Tests need each kept line as drawn, with its vertical position, so they can check what a user would really read, including in a screenshot.

Right now the text layout offers `lineTexts()`. It returns the text of each kept line, but it says nothing about where the line sits, and it ignores ellipsizing. The label probably needs to report its shown lines with rectangles so the driver can keep only the lines whose middle falls inside the shown rect. For that I need each line's logical extents. I also need the line text as drawn, meaning with the elided span turned into "…". I will walk the Pango layout with a line iterator, taking the font library lock as `splitsWord()` does. Each kept line gets `pango_layout_iter_get_line_extents` for top and height, converted with `fromPango`. I scan the line's runs for `PANGO_ANALYSIS_FLAG_IS_ELLIPSIS`.

I reuse `lineTexts()` rather than re-slicing the text by byte offsets myself. That keeps the "up to where the next begins" rule in one place. The ellipsis item's offset, relative to the line's `start_index`, gives where to splice. I guard `from <= text.size()` and clamp the length so a run past the line text can't throw. If the texts are empty I return early. I stop when the iterator has no next line and always free it. A test should wrap and ellipsize a label and check that the last line ends in "…". It should also check that the tops increase from the first line.